Delta updates ignore what the link is like. The plan is fetched in batches of ranges whatever the round trip or the bandwidth. On a slow-latency link, a plan needing several requests can take longer than just downloading the whole package. When the server answers only one range per request, every small range costs a full round trip. Delta updates should weigh the expected time against the whole download and fall back when they would be slower. On one-range servers, nearby ranges should be joined so fewer requests go out. The log should show both expected times.

Today `FetchInto` takes the ranges as a const list and walks `BatchRanges(ranges)`, one request per batch. It knows nothing about the link. The number of requests depends only on how many ranges fit in a request. There is no notion of time and no comparison with the whole download. A release with hundreds of small changed entries interleaved with reused ones becomes many ranges and several requests. On a long round trip, or against a server that serves one range per request, that is strictly worse than fetching the package.

I want the link described to the delta code as a callable on the sources, returning round trip, bytes per second and whether the server is in single-range mode. It has to be a callable, not a value, because single-range mode is often learnt only after the first multi-range request is refused. So `FetchInto` asks again before each batch. Once it sees single ranges, it coalesces the rest across gaps cheaper than a round trip's worth of bytes. It then estimates that rest and gives up with `kSlowerThanWhole` if the rest would lose to the whole download by more than `kSlowerMargin`. The alternative the code suggests is simply sending every range on its own once the server is known to be one-range. That is exactly what makes such servers slow, so joining is the better trade.

Edge cases I need to keep in mind:
- When bytes per second is 0 the link is unmeasured. The estimate is then skipped, so behaviour stays as before.
- When `sources.link` is empty a default `LinkCost` is used. The existing tests, which never set it, should therefore see no change.
- `FetchInto` now rewrites its ranges to what was actually asked, so callers that count or report ranges see the joined ones.
- The transport side sets the link from its measured figures. It appends the expected seconds to the success line and to the fallback reason.
- The up-front check before any fetch probably lives in `Build`, which I still need to look at.

In the test fixture I add a `link` member and hand it to `sources.link` in `Rebuild`. The new test builds 300 changed text entries, each followed by a reused 2000-byte random entry. That gives more ranges than one request holds, so at least two requests.

The test has two parts:
- With a 100-second round trip and near-infinite bandwidth, two requests cost more than one. The outcome must be `kSlowerThanWhole`, with nothing requested and `figures.seconds` above `figures.whole_seconds`.
With a 0.01-second round trip at 1e6 bytes per second and single ranges, the gap is ten thousand bytes, so the reused entries get swallowed. The rebuild must succeed, byte-identical, in exactly one request.

I also fold an overlong `EXPECT_NE` onto one line while I'm in the file.